When the game checks a player's word and the word database cannot be consulted (it will not open, or it is held by another connection), the word is treated as simply not in the dictionary. The player is asked to add a word that was never looked up. Instead, the game should say that the word could not be verified, and why. It should phrase the arbitration question to match. It should not quietly put such a word into the computer's word list when the base did not take it.

Today MotAbsent returns a bool. It is true for an empty word, true when the window was just created and the base failed to open, and otherwise true whenever Cherche does not return Trouve. So Recherche::Impossible folds into "absent". Cherche also reports its failure to the player itself through Reussit, and OuvreBase does the same on load. The game then frames everything as "n'est pas reconnu" and adds the word to the list regardless. I want MotAbsent to return a three-way result with the failing compte rendu attached, so the game can tell the failure in its own words. For that, the window needs a lookup that doesn't tell anything (Consulte), plus access to the opening's report. OuvreBase must also stay silent while a game call is in progress. So the RAII guard around the call, VueDuJoueur, grows into AppelDuJeu, which records both the view and the fact that a call is running.

One edge case is the first lookup that loads the window: if the base fails to open, I return that opening report rather than trying again, so the player doesn't wait twice on a busy base. A second is a base that was only busy at load time: Consulte goes through Disponible and returns ouverture_ if it is still unavailable. Tests should cover four cases: Present, Absent, and NonVerifie with the right cause on both the first-load path and the later path. They should also check that no window message appears during a game call, and that an unverified word reaches the list only when the base accepted it.